The rc and fixed editing sub-commands of quorvel-cli check that the terminal file exists in their own way. They try to open it and, on failure, refuse with "cannot read FILE: …". The commands that share the common support code, such as inspect, word a missing terminal file differently. A script or user therefore sees two messages for the same mistake. I want a mistyped path in the editors to be refused with the same message and the same existence test as the other sub-commands. The editors must still never create a new file. Their success status should also use the shared exit-status name instead of a bare 0.

Today `CheckReadable` opens the file with `fopen` in "rb" mode and closes it again if that works. If the open fails, it throws `TEditRefused` of kind `NotFound` with "cannot read " + file + ": " + `strerror(errno)`. Each of `RcAdd`, `RcModify`, `RcRemove`, `FixedAdd`, `FixedModify` and `FixedRemove` calls it before touching the table and then returns a literal 0. The support header now has a helper that decides whether a named terminal file is missing. It uses `stat` and words the reason through `model::TIniError::UnableToRead`, giving "Unable to read FILE: No such file or directory". Inspect already uses it through `RequireTerminalFile`.

I will keep `CheckReadable` and its refusal kind, but take the message from `MissingTerminalFile`. That way the existence rule and the text live in one place. I won't use `RequireTerminalFile` here. It prints to standard error and hands back `kExitFileFailed`, while the editors report through the `TEditRefused` exception. Whatever turns that exception into a status and message should keep doing so, though I should look at where it is caught. The exit constants no longer live in the support header; it now pulls in "cli/cli.h", so including "cli/clisupport.h" here gives me both the helper and `kExitOk`. Each editor then returns `kExitOk` instead of 0.

The check changes from "can be opened for reading" to "exists according to stat". An existing file the user may not read no longer fails here. The header's comment says that whatever else keeps a file from being read, the reader reports. So such a file will probably fail later inside the table classes, with their own message. For a missing path, the errno text comes from `stat`. The check still runs before any table object is built, so the editors still create no file.

A test should run rc add, rc modify, fixed add and fixed remove against a path that does not exist. Each should be refused with the "Unable to read …" wording and the `NotFound` kind, and no file should appear afterwards. A successful edit on an existing file should still end with status 0.